On the shape trend chart, the footer statistics become hard to read when the metric is 和值 (the sum). The sum has many narrow columns, and in those cells the 理论次数 and 平均遗漏 rows show numbers that are too long for the width, so they end up squeezed and illegible. The two fit-reading lines under the footer are also fitted across the whole chart width, which on a wide chart means scrolling to find them. Narrow cells should show short, readable numbers, and the fit lines should be readable from the chart's left edge without scrolling.

Today PaintTrendFooter fills each statistic row per category through a TNumberWriter sized to layout.CellWidth(). For row 1 it writes FormatExpected, which always gives one decimal. For row 2 it writes FormatAverage, converted from a std::string. The writer fits a font to each text length, so when the cell is as narrow as a sum column, a long string like "12.3" is shrunk until it no longer reads. Under the statistic rows, the fit reading and the level text go through DrawFitted into a QRect spanning the full chart width. That probably centres them or scales them across the whole chart, so on a wide sum chart they sit far to the right.

For the cells, I decide narrowness once per footer with layout.CellWidth() <= TTrendLayout::SumCellWidth. Then I format 理论次数 and 平均遗漏 with a new short formatter only in that case. Wider charts keep FormatExpected and FormatAverage exactly as now, so their look does not change. The short form gives one decimal below 9.95 and none from there up. The threshold is 9.95 and not 10 because 9.96 would round to "10.0" at one decimal and take four characters. A positive value under 0.05 would print as "0.0", which reads as impossible, so it shows "≈0" instead. Zero itself still prints "0.0". I leave the other rows alone: they are already integers, and the marks row has its own writer. An alternative is shrinking the font further, but that is exactly what makes the text unreadable now.

For the fit lines, I stop using DrawFitted. I draw the two lines directly, left-aligned and vertically centred, in a rect that starts 6 pixels in from the left, with the label font and `reading` colour for the fit line and the text font and DrawDigitColor for the level line. The second rect is the first translated down one rowHeight. The base-colour fill over the fit rows stays as it is. Without fitting, a long line on a narrow chart simply clips at the right, which I accept. I should still check whether DrawFitted has other callers before deciding whether it stays.

For testing, the shape-tab GUI test should choose 和值 and save a screenshot such as trend-shape-sum.png, so the narrow footer and the left-aligned fit lines can be looked at. A unit check of the short formatter should pin the boundaries: 0 gives "0.0", 0.04 gives "≈0", 9.94 gives "9.9", and 9.95 and 12.3 give whole numbers.